The chart painting interface cannot yet express several things some charts need, so those charts cannot be drawn the same way as a picture and as a document. Multi-line text turned as one block about a centre has no direct form; the only way is single lines, some at a non-default size. There is also no open polyline, no line drawing without gaps where lines cross, no polygon with fractional corners, and no way to let a document join successive shapes of the same style into one path. Both painters should support all of these.

Today ChartPainter offers RotatedText and RotatedTextAtSize. Both the raster and the SVG painter route RotatedText through RotatedTextAtSize with the style's font size. A caller wanting several lines turned together has to work out each line's offset along the turned axis itself, and pick a size per call. I will replace RotatedTextAtSize with RotatedBlock, taking a TextBlock that holds the centre, lines, font size, angle, colour and background. Line j of n sits (j − (n − 1)/2) line heights from the centre along the turned downward axis. Callers of RotatedTextAtSize probably need moving over, and that still needs a look.

On the raster side I turn each line separately about its own shifted centre. That centre is rounded with RoundToPixel, and the line pitch comes from the canvas extent of a sample line. In SVG, a single line carries its own rotate transform. Several lines share one rotated group and keep offsets in the unturned frame. The angle is normalised into [0, 2π) so that a zero turn writes no transform. PlainLines maps to DrawPlain on the bitmap; SVG has no gaps to avoid, so it reuses DrawSVG. Polyline uses the canvas pen and the style's smoothLines. PolygonF rounds ties to even on a picture and keeps one decimal in a document. MergeShapes sets the SVG MergePaths flag, and a picture ignores it.

Edge cases are a one-line block against n lines, negative or full-turn angles, and an empty or invalid line that goes through ValidOrEmpty. Tests should pin down the per-line positions for odd and even n and the absence of a transform when the angle is zero. They should also check that rounding to the nearest pixel with ties to even matches between PolygonF and RotatedBlock.